The deform field's work estimate and its refusal check each keep their own copy of facts that the settings table already holds. Each work term pairs setting names with values by hand, in two parallel lists, and some calls pass more values than names. The refusal order is a separate list kept in step only by a count check. The density minimum comes from a loose constant. I want the table to be the one source for every setting's name, value, refusal order and minimum. The work terms and the refused setting the user sees must stay the same, and they must not drift when settings are added or reordered.

Today `deformFieldEvaluationWork` looks up the long name of seven settings into locals. It then calls `setTerm` with one initializer list of names and a second list of values. `setTerm` copies each list into the term's `attributes` and `values` by position, so the pairing depends on the two lists having the same order and length. They don't always. The bind-scan term passes only the density name when there are no subdivisions but still passes two values. The override of `largest` does the same in the unsubdivided case: two names, three values. Nothing reads the extra value as a pair, but the shape invites a mismatch. Every term except the last two also repeats the radial samples and density factor.

The refusal check walks `kMaximumsInRefusalOrder`, a hand list of setting ids. A `static_assert` counts the table rows with a work maximum and checks that the list has the same length. That catches a missing entry but keeps the order outside the table. `build_deform_field` also seeds the density factor from `kDeformFieldMinDensityFactor` rather than from the table. The node, its tests and the benchmark are moving to per-setting attributes indexed by id and to loops over `kDeformFieldSettings`, so this file should read from the table the same way.

I'll have `setTerm` take the settings and a list of `DeformFieldSettingId`s. It takes each name and value from the same row through `deformFieldSettingValue`, so a name can no longer come without its own value. A `setNodeTerm` wrapper puts radial samples and density factor first, then the extra factors. That keeps the order the old calls used and leaves room within `DEFORM_FIELD_MAX_WORK_FACTORS` for at most two more. The `largest` override becomes a node term with subdivisions added only when subdivided. For refusal, I'd rather give each row a `refusalRank` than keep a parallel array. The scan then walks every row, keeps those whose value exceeds `workMaximum`, and picks the lowest rank. The ranks have to reproduce the old order exactly: spread, volume gain, gain spread, threshold spread, radial samples, subdivisions, density factor. On equal ranks the strict comparison keeps the earlier row, so ranks should probably be distinct anyway.

Edge cases. Rows without a limit now go through the comparison too. That works only if `kDeformFieldSettingNoLimit` compares as never exceeded, probably infinity. The radius row can hold `HUGE_VAL` or NaN, as the node tests show, and neither must trip a refusal here, so the constant's value needs a look. The node-term values now come from the settings struct instead of the local `radial`. I need to confirm that local equals the radial samples setting as `deformFieldSettingValue` reports it, and that `gain` matches the volume gain row. The density factor's `fieldMinimum` in the table must equal the old minimum constant.

The same table fields have to feed the benchmark's `atTheEdge` and `applySettings` and the node's attribute array. Once nothing reads the old min/max constants, they can probably go, but I'll check for other users first.

Tests should pin down a few things. With several settings over their maximums, the refused attribute, value and maximum match the old order. Every work term's attributes and values line up pairwise with the table's long names and the settings' values. The `largest` override lists radial samples and density, plus subdivisions only when subdivided. A fully default `build_deform_field` still starts at the density minimum and is accepted or refused as before.